The analysis tests need a shared, repeatable way to build noisy or clicky test input and to know how many frames the analyser yields for a given number of decoded samples. Today each test must build this itself, and the shared helper header pulls in the general test-support utilities only for a log-filtering helper. The reference spectrum also has to be built as an object before it can be used. I want these helpers in one place, with no needless dependencies and a simpler reference check. That keeps the analysis tests short and consistent with each other.

Right now the shared analysis test header offers whole-song decoding with DecodeAll, a ListDecoder that serves fixed mono samples at 44100 Hz, a double-precision reference DFT and ReferenceFlux. It also has LoggedLines, which strips "---- " banner lines from a ::Test::LogCapture. That helper is the only reason the header includes the general test-support header. The reference DFT is a class, ReferenceSpectrum: its constructor fills cosine, sine and Hamming tables, and its Frame method computes one spectrum. Every caller has to construct it first and then call Frame.

What tests need more and more is programmed input that is not a pure tone. They need broadband noise at a chosen amplitude, and short loud bursts that act as clicks the flux detector should catch. Both must be deterministic, so I'll use a small linear congruential generator driven by a seed. Each sample is taken from the high bits of the state, reduced modulo 2·amplitude+1 and shifted down by amplitude, which keeps it uniform in [-amplitude, amplitude]. A click overwrites 64 samples at each given position with noise at amplitude 20000 by default. The position itself is the seed, so the clicks differ from each other but every run gives the same ones. The burst is clipped at the end of the buffer, so a click near the tail must not write out of range. That bounds check has to stay.

Tests that compare outputs frame by frame also need the expected frame count. I'll encode it as two frames for fewer than 2048 samples, and otherwise two plus two for each full 1024 samples past 2048. This must match what the analyser actually does. I still need to check it against the analyser's hop and flush logic rather than trust the formula.

For the reference spectrum, I'll make it a plain function that takes the samples and a start offset. The object only existed to cache trig tables, so the cos/sin tables become function-local statics, filled lazily from their current size up to 1024 entries. The Hamming window is cheap enough to compute inline per sample. The maths stays the same: truncate x·w, index the twiddle tables with (k·n) & 1023, and divide the magnitude by 1048576. The loop now stops copying at the end of the samples, and missing samples stay zero as before. Because the statics are not guarded, this assumes the tests call it from a single thread, which holds for the tests as they stand today.

I'm dropping LoggedLines and the test-support include, so I need to find any test that still uses LoggedLines and either give it a local copy or change it. The TrackGen allocation test includes this header but probably uses nothing from it, so that include goes. Its stereo and mono file names can be declared together while I'm there. Every test that builds ReferenceSpectrum and calls Frame has to switch to the function form. I'll also tidy ListDecoder::Open, with no change in what it sets.

Tests using these helpers should pin a few things. The analyser's frame count should match the expected count just below, at and above 2048 samples, and at odd multiples of 1024 beyond that. The analyser's spectra should still match the reference to within tolerance. Flux should spike at the positions where clicks were inserted, and not over steady noise. Seeded noise must come out the same on every run, so any failure can be reproduced.